Every view in the window redraws whenever anything in the model changes. This happens because the model announces all changes through one single signal. A search keystroke or a space-map update should not make the scanning screen or the done screen refresh. Each view should refresh only when the data it actually displays changes.

Today ScanningState and DoneState each connect AppModel::changed straight to refresh. Any setter or background result anywhere in the model re-runs their refresh and re-reads every field. The model is being split into per-area signals, such as scanChanged, shelfChanged, settingsChanged and navigationChanged. So these two states need to subscribe to just the areas they read. The model's follow helper lets me list those areas at the connection site, the same way HeaderBar, RootView and SimpleView are doing.

ScanningState only reads scan progress, so scanChanged is enough. DoneState shows the scan result and receipt, plus shelf-related actions and text from the catalog, so it follows scan, shelf and settings. The risk is missing an area. If DoneState reads anything from disk or navigation, it would go stale, so I need to check each field its refresh touches against the area table in the model header. One operation that changes several areas emits several signals, so refresh may run more than once per action. That is acceptable because refresh only re-reads fields. A test should change an unrelated area, such as search, and assert that neither state refreshes. It should also confirm that the end of a scan updates DoneState.